The case-mapping shims are laid out differently from the rest of the code. Single-line loop bodies and one-line function bodies such as CharLowerBuffA and CharUpperBuffA are crammed onto one line, and some of those lines run past the usual width. The code should follow the project's common formatting style, so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the CaseTables constructor, the identity-fill loop and the 'A'..'Z' pairing loop each put their body on the same line as the for. CharLowerBuffA and CharUpperBuffA are each written as a single long line that calls mapInPlace with kCase.lower or kCase.upper. The rest of the project is moving to a layout where function bodies are never inlined onto the signature line and lines wrap at a fixed width. The same reformatting is going on in the handle table, icon loader, beep counter and TypeOps files. I'm using that same formatter configuration here and not hand-tweaking the code, so all the files end up consistent.

This is purely a layout change. The tables still map each byte to itself first. They then pair A–Z with their +0x20 lowercase forms, pair 0xC0–0xDE except 0xD7, and pair 0x8A with 0x9A. CharLowerBuffA and CharUpperBuffA still return whatever mapInPlace returns. Single-statement guards like `if (c != 0xD7) pair(...)` stay on one line, because the style still allows short ifs. No test should need to change. The existing case-mapping tests should pass unchanged, and running the format check across the tree should report nothing left to fix.